Across the view controllers, every place that wants a weak handle to itself for a callback spells out a long cast: a std::weak_ptr of the concrete controller type, built by static_pointer_cast of shared_from_this(). It is noisy, easy to get subtly wrong by naming the wrong type, and varies in formatting from file to file. In the error-feedback and feedback-record screens and their siblings, taking a typed weak or strong reference to self should be a short, uniform expression. Behaviour of the callbacks must not change.

In this file, ErrorFeedbackViewController::viewDidLoad, FeedbackRecordViewController::cellForRowAtIndexPath and removeSuggestion each build a weak pointer by calling shared_from_this(), casting it to the controller type and storing it in an explicitly typed std::weak_ptr. The weak pointer is then captured by a tap gesture, by the delete button's target (and passed as its owner), or by the confirm button of an alert, and locked before calling toFeedbackRecord or removeSuggestion. The pattern is correct but verbose, and it repeats with the class name typed twice on every line.

Controllers already have a self<T>() helper that returns a typed shared pointer; it is used elsewhere for delegates, for example self<ui::TextFieldDelegate>(). Instead of adding a local helper per file, I'll use a matching weakSelf<T>() helper on the base and switch every site to it, so the type name appears once and auto deduces the weak_ptr. Where a strong pointer is needed, as in ImagePickerController and UpdateSoftwareViewController, this->self<T>() replaces the cast; the this-> is needed because a local named self would otherwise shadow the member. The same sweep covers the register, security, find-password, update and feedback screens.

Semantics must be unchanged: the result is still a weak_ptr of the concrete type, the lambdas still lock before use, and addTarget still receives the same weak owner. Like the old code, this still depends on the object being owned by a shared_ptr when these run. A test should confirm the delete and tap callbacks still fire on a live controller and do nothing once it has been released.